The map-generation test that checks public symbol names carry no parameter lists fails on any name containing a parenthesis. Legitimate names such as "(anonymous namespace)::Foo" or a member "operator()" trip it. The test should still catch real parameter lists without rejecting these names.

Right now PublicsInClassMethodFormAtTheSymbolsOffsets walks Map.ByValue and expects each TPublicLine's Name to contain no '(' at all. That is too blunt. Demangled names often include "(anonymous namespace)" as a scope, and a call operator's name ends in "operator()". Both have parentheses without having a parameter list, so the test gives false failures on samples with such symbols.

A leftover parameter list would show up at the end of the name, either as a trailing ")" or as ") const" for const methods. So I'll check the suffix, not search the whole string. A name fails if it ends in ")" but not in "operator()", or if it ends in ") const". A leading "(anonymous namespace)" scope then passes. So does a bare operator(). A name like "operator()(int)" still fails, since it ends in ")" and not "operator()". I'm using std::string::ends_with, so this probably needs C++20, which still needs checking in the build settings. Other symbol forms, like volatile- or ref-qualified methods, are not covered and could be looked at later.